The TExtStringGrid sources don't follow the project's formatting style yet. Trivial one-statement methods are spread over four lines, and some long calls and signatures are wrapped where they need not be. Reformat the code to match the formatter's output so future diffs stay clean and free of layout noise. Behaviour must not change.

In this file, UpdateEditMode only calls SelectCell(Col(), Row()), and MoveColumn only forwards to ColumnMoved(FromIndex, ToIndex). Each takes a full brace block. The sibling grid sources have the same pattern, such as MoveToCell, Select, RepaintCell and CreateEditor. They also have short switch cases broken over lines and parameter lists wrapped early. The formatter's configuration probably allows short functions on a single line and a wider column limit than this code was wrapped for. Hand edits in some places and formatter output in others would keep producing spurious churn.

So I'll apply the formatter across all the grid files, test sources included, rather than collapse functions by hand. That keeps every layout decision consistent with the tool. The change is whitespace only: no tokens, calls or arguments move. Building and running the existing tests is enough, and no new test is needed. I should also check that re-running the formatter leaves the code unchanged.